When two update-check components share the HTTP client, freeing one while the other's page request is still running must not break that request. Today the client probably lives and dies with whichever component first created it, so the other check can fail midway. The request should finish normally, and the shared client should be freed only when the component it served last is freed.

Right now PrepareClient creates GSharedHttpCli and GSharedHttpEvents with `this` as owner, so the component that read a page first owns the shared client. Later callers only re-point GSharedHttpEvents->Owner at themselves. If that first component is deleted while another component's request is in flight, the client probably goes with it, and the request in progress is lost. The "HTTP component destroyed during the request" throw only covers the settle wait before a new request. I want ownership to follow use. A holder that the request-starting component acquires, kept apart from the FileInfo code, fits this better than patching each destructor to hand the client on.

The test sits in the exception-hook test. The idle component reads /info.html first, so it is the one that creates the client. During the wait of a second component reading /hop.html, the test Script deletes the idle component once the client state is not httpReady. The reader's GetFileInfo must still succeed and land on /files/setup.exe. The shared client must still exist afterwards, and it must be gone once the reader is reset. std::exchange needs <utility>.